Launching an emulator fails when the program or its file paths are relative, because the child process starts in the program directory and relative names no longer point to the right files. Found programs and the paths handed to launched processes should stay valid wherever the child starts.

Right now FindProgram returns what it matched as-is. A name containing '/' comes back unchanged if IsProgram accepts it. A search-path hit comes back as dir joined with name, and if that dir is relative, so is the result. That breaks the launchers, which set a working directory before running the program. Once the child has changed into the program directory, a relative program path points somewhere else.

I'll add AbsolutePath, which leaves an empty string or one starting with '/' alone. Anything else goes through std::filesystem::absolute and lexically_normal. I'll use the error_code overload and fall back to the original string on failure, so nothing throws. I'm not using canonical, because that resolves symlinks and needs the file to exist. FindProgram will return absolute paths on both branches.

Bare names with no '/' must still go to the PATH lookup untouched. So the spawn and QProcess code should only absolutize when the name contains '/'. The image and target arguments and the working directory need the same fix. That also keeps a file name starting with "-" from being read as an option.

Tests should cover three cases. First, a relative "./tool" comes back absolute and normalized. Second, a relative search-path entry comes back absolute. Third, an absolute path and an empty string pass through unchanged.